A form's client width and height come back as zero until its window exists. That makes it impossible to lay out a form, or to check its layout, before the window is made. The keyboard layout form should make its window and controls only when first needed, not at program start. To allow that, a form's client size must be the same before and after its window is made, for every border style.

Today TForm::ClientWidth and ClientHeight each start from an empty RECT and call GetClientRect only when HandleAllocated is true. Without a window they return 0. So a form sized with SetClientSize, whose bounds are already known, reports no client area. Any code that lays out from the client size gets it wrong if it runs before HandleNeeded. Once the keyboard form stops calling HandleNeeded in its constructor and builds its controls in HandleCreated instead, its tests would read 0 in place of 594 by 236.

I'll merge both getters into one private ClientRect helper. With a window, it keeps using GetClientRect. Without one, it asks AdjustWindowRectEx what frame WindowStyle and WindowExStyle would add, and subtracts that from Width and Height, clamped at zero so a tiny form never goes negative. The menu flag is FALSE, which is probably right as long as these forms have no menu bar; that still needs a look. Computing the frame from the styles, not from hard-coded metrics, keeps it in step with SetClientSize for each border style. A test should set a client size for bsSizeable, bsSingle and bsDialog and expect the same width and height before and after HandleNeeded.